The test suites for the gains engine, the value series and report generation each build sample ledger entries with their own small helper, and those helpers have drifted apart: different argument orders, different ways of choosing deposit, buy, sell or withdrawal, and different fields filled in. Readers have to relearn the convention in every file, and a change to the trade record has to be repeated in several places. I want one shared way to build a test entry, used by all three suites, with every existing test keeping exactly the entry fields it relies on today.

Today the gains engine test has a file-local `Entry` that takes a kind character ('D' deposit, 'W' withdrawal, 'B' buy, 'S' sell) plus date, symbols, quantity, price and optional FIAT price, fee symbol and fee quantity, and fills every trade field. The value series test has another `Entry` taking a date, a deposit flag, symbols, quantity and an optional price; it always sets `IsBuyer` to true and never touches the withdrawal, FIAT price or commission fields. The report generation test skips helpers entirely and fills a `TTradeData` inline in its `Add` lambda, with `IsBuyer` tied to the deposit flag. Three shapes for one job.

The kind-character builder is the richest of the three: it covers all four entry kinds and the fee fields, so it can express everything the other two do. I'll move it into the shared test support sources next to `FillCoinLedger`, as `MakeEntry`, keeping its body unchanged, and have all three suites include that support header. The defaults for the trailing parameters (price, FIAT price, fee symbol, fee quantity) need to sit on the declaration in the header, since the definition carries none and several callers pass only five or six arguments. I prefer this over keeping the value series' boolean form, because a bare `true` or `false` at the call site says far less than 'D' or 'B', and the boolean form cannot express a sell distinct from a buy.

The translation in the value series test needs care. Its old helper with `Deposit == false` still produced `IsBuyer == true`, which is exactly what kind 'B' gives, so the non-deposit calls become 'B' and the deposit calls become 'D' (deposit and buyer both true, as before). The withdrawal there is built as a buy and then has `IsBuyer` cleared and `IsWithdrawal` set afterwards; with 'B' the starting flags are the same, so the overrides still produce the same record. I could switch it to 'W' directly, but I'll keep the explicit overrides to avoid touching what that test asserts about the commission taken from `SymbolRight`.

In the report generation lambda, the old code set `IsBuyer = Deposit`, so a non-deposit was a sale; mapping the flag to 'D' or 'S' reproduces that, and the lambda still sets `Timestamp = 1` on the result before adding it. The shared builder additionally writes `IsWithdrawal`, `PriceFIAT`, `CommissionSymbol` and `CommissionQty` with zero or empty values where the old value series and report code left them alone. That only matters if `TTradeData` defaults differ from those values, which I should check in its definition; I expect they are zero and empty already.

In the gains engine file the change is a rename at every call site plus deletion of the local definition; the differential test that feeds random entries into several ledgers goes through the same builder, so its ledgers stay identical to each other. The CSV layout test's sale line gets rewrapped because the longer name pushes it past the line width, but its arguments, including the later `CommissionQty` override, stay as they are.

No test's expectations should move. The check is that every suite that used a local builder still passes unchanged, since each assertion pins down the entry fields it depended on. A brief test of the builder itself, asserting the four kind characters map to the right deposit, withdrawal and buyer flags, would guard the shared convention now that three suites lean on it.